When a save fails to load, the player gets the DataCorruption popup and the file is kept until they answer. That part works. The problem is that nothing tells a developer why the load was rejected. A flipped text byte, a bad magic, a length that runs past the end of the file, a save from another version and a file with no text all look the same afterwards. Each rejection should write its cause to the log in plain words, so that bug reports about "corrupt" saves can be told apart.

Today `LoadSavedGame` returns false for every corruption case in the table and shows the DataCorruption popup. `WriteSavedGame` then refuses, and the file's bytes stay untouched. The test checks exactly those three things and nothing about the log. The checks that reject a file (magic, stored length against file size, checksum, version, empty text) probably share one failure path that gives no reason. So I want each check to log its own phrase: "no saved-game header", "beyond the end", "a wrong checksum", "another version" and "not a saved-game document".

I could return an error code from `LoadSavedGame` instead. But the caller reacts the same way to every cause: one popup, and the file is kept. Changing the bool return would spread into callers for no gain, so the log is the right place for the reason. Both length cases should share the phrase "beyond the end". That covers a length field pushed out of range and a file cut short so the text would end one byte past it.

For the test, I add a reason to each case. I clear the log before each load so that a message from an earlier case cannot satisfy a later one; I still need to confirm the fixture's log supports clearing. The popup, write-refusal and byte checks stay as they are. The slot-count mismatch gets an empty reason, so the test does not yet pin a phrase for it. I should confirm how that mismatch is detected before choosing wording.